The memo control's property setters depend on a small "store the value and tell me if it changed" helper that is defined privately at the top of this source file. The same pattern is needed in other controls, and keeping separate private copies invites them to drift apart. The helper should live in one shared platform location that any class can include. The memo setters should use that shared version, and every setter should behave exactly as it does now: a redraw, re-wrap, window recreation or scroll update happens only when the stored value actually changes.

Right now the file defines a template named Store in an anonymous namespace. It compares Field with Value, returns false if they are equal, and otherwise assigns the value and returns true. Nearly every setter in TCustomDCMemo is built on it. Some use it as an early-out guard: SetMarginPos, SetGutterWidth, SetLeftIndent, SetHorzMaxPos, SetScrollBars and SetHideScrollBars return when nothing changed. Others use it as the first part of a condition that decides whether to call Invalidate, PlaceCaret or RecreateWnd. The MEMO_REPAINTING_SETTER macro expands to the same shape for a batch of colour setters.

The problem is where it lives, not how it behaves. Because it sits in an anonymous namespace, no other translation unit can use it, so other controls that need this idiom end up with their own copies. I'll move it into a shared platform header next to the existing exception header, give it a more descriptive name, StoreChanged, and have this file include that header and drop its local definition.

I could keep the local name Store and simply forward it to the shared function. That would make the edit smaller, but it would leave two names for one idea, and the bare "Store" says nothing about the boolean it returns. Renaming every call site is mechanical and makes each setter read as a question, "did storing this change anything". I'll also keep a single template parameter taking T& and const T&, as the local version does. Several calls pass a temporary such as std::max(Value, 2) and deduce T from both arguments, so a two-parameter signature would behave differently when the types differ.

The edge cases depend on the ordering inside each condition, and I must not disturb it. In SetHorzMaxPos the range checks on MinHorzMaxPos and MaxHorzMaxPos come before the store, so an out-of-range value never reaches the field. In the setters that combine the store with Focused(), GetEnabled(), GetReadOnly() or Options.Contains(...), the store runs first and always happens. Only the repaint depends on the second test. SetLineNumBackColor stores the value even when moLineNumbers is off, and then returns. The clamping with std::max stays where it is, so the stored value is still the clamped one and the comparison is made against it. Fields reached through GutterRoom are written through the pointer, just as they are today.

Other files need a look as well. Any other source file carrying its own copy of this helper should probably move to the shared header, and I need to confirm that the build picks up the new header path. The backslash alignment in MEMO_REPAINTING_SETTER shifts because the name gets longer. That is cosmetic, but I may realign it.

A test should pin down the helper on its own: equal values return false and leave the field untouched, different values return true and write the value. For the memo it is worth checking that setting SetMarginPos to 1 stores 2. Setting it to 1 again should then report no change and not re-wrap. Calling SetHorzMaxPos outside the allowed range should leave HorzMaxPos unchanged. A colour setter given its current colour should not call Invalidate.